Searching a large notebook through the note index is much slower than it should be for needles made of common letters and words, and it holds more memory than seems needed. Each search reads the whole position list of every trigram in the needle, including very long ones, and the lists of the case-folded text sit beside those of the original text. A second problem: opening an index that another process holds locked, for example while building it, throws the index away. Searches should stay fast for common needles, return exactly what the scan returns, and leave a locked index alone.

Today every note goes into one FTS5 table, `ft`, with two columns: `t` for the text as it is and `f` for the folded text. Both use the trigram tokenizer with case_sensitive 1 and detail=full. `FindText` turns the needle into a column phrase such as `t : "needle"`, doubling any quotes, and joins the hits to `rows`. For a phrase, FTS5 reads the full position list of every trigram the needle contains. A needle with a space or common letters pulls in lists that run to megabytes, and those pages are read through the default page size. Both columns live in the same segments, so searching one column still walks data that belongs to the other.

My plan is to put each column in its own table, `ft_t` and `ft_f`, each with a single column `x`. A case-sensitive search then reads only `ft_t`'s lists, and an ignore-case search only `ft_f`'s. I also want larger pages. I set `page_size` to 65536 in the pragmas and set FTS5's `pgsz` to that size minus 96, so a long list comes back in far fewer reads. The page size only takes effect on a new file, so I bump `kVersion` to "4". That throws the old index away, and probably the replacement starts from a fresh file, which still needs a check.

I'm dropping the phrase query. In its place, `NoteIndexMatch` plans which trigrams to check and how their places have to line up. FTS5 matches the chosen trigrams, and when the plan covers more than one of them, a `cv_at` auxiliary function, given the plan through `sqlite3_bind_pointer`, confirms that they sit in sequence. Walking the rarest trigram first settles the question soonest. Asking FTS5 for real counts would mean reading every list, which is the very cost I'm trying to avoid. So `OrderByRarity` guesses instead: a space adds 3 to a trigram's weight and each common English letter adds 1, and `ChooseCover` decides from those weights. With a single trigram the `cv_at` condition is left off entirely. If `RegisterFunctions` fails, `Init` reports that this SQLite lacks FTS5.

Several other pieces have to change along with this. `WriteRow` now inserts twice, once per table, through `insText` and the new `insFolded`, and it stops on the first error. `Reset` has to finalize both insert statements before it drops the tables, not after, then recreate the tables and prepare the statements again. I'm moving those steps into `CreateTextTables` and `PrepareInserts` so that `Init` uses the same code. `FindText` gains an overload that appends to a vector, and the set version now calls it. On the caller's side, `SearchCategoryIndexed` turns that vector into a bitmap, or a sorted list when the ids are spread far apart.

In `Open`, if `Init` fails with BUSY, LOCKED, CANTOPEN, PERM or READONLY (the primary error code, masked with 0xFF), the index belongs to someone else or can't be reached. In that case I return null with an error rather than replacing the file. Only a file that is truly foreign or damaged gets rebuilt.

Tests need to pin down several things. Indexed results must equal the scan's for needles of exactly three characters, for needles with repeated trigrams, for needles containing quotes or spaces, and for ignore-case queries on non-ASCII text. The fallback path for odd texts, which now appends to the vector, must still find its notes. A `Reset` followed by a rebuild must still insert correctly. An index file from an older version must be rebuilt, while an index locked by another connection must be reported as unavailable and left intact.